Two programs can drive the same virtual recorder at once, and nothing stops one from writing, blanking or formatting the medium while the other is using it. The emulated unit should honour the SCSI reserve/release commands so a burn job can hold the drive. Commands from anyone else should then get a reservation conflict.

Today the logical unit dispatches every command and ignores who else is talking to it. A second process opening the same store can interleave writes with a running burn. The device side is going to claim a plug-in drive with RESERVE (6) before writing, erasing or formatting, so the unit has to implement RESERVE (6) and RELEASE (6). An in-memory flag would not be seen by another process. Instead I take a claim on the store's lock file through TDeviceClaim and keep it in reservation_ until RELEASE or the unit's destruction. RELEASE answers GOOD even when nothing is held.

Before dispatch, Execute asks ReservedElsewhere(). That check opens lockFd_ lazily and asks TDeviceClaim::Claimed whether someone else holds the file. A unit that holds the reservation itself skips the check. When another holder exists, every command except REQUEST SENSE, INQUIRY and RELEASE returns status 0x18. If the claim is in use, RESERVE also returns 0x18. Any other failure to claim gives a hardware error. The destructor closes lockFd_. Tests should check that a second unit on the same store gets 0x18 for, say, a READ, that it still gets answers for INQUIRY and REQUEST SENSE, and that it succeeds after the first unit releases.